The panel test helpers no longer match the loudness panel. They find the panel's scroll area and read its contents four widgets at a time by position. The panel now builds each row as its own component and creates only the rows that are in view, so those helpers read nothing useful. The loudness and ISRC tests also need shared fixtures: WAV files written normally, and WAV files built byte by byte with odd, lying or truncated headers. Tests should read a row as the user sees it and get a plain answer when that row is off screen.

Today this header pulls in the older analysis test support and defines a PanelRow that holds raw pointers to a name label, two value labels and a remove button. To build it, it scans the panel's children for a juce::Viewport, takes the viewed component and casts its children in groups of four. Around that sit helpers for LUFS and true-peak text and background colours, pathOf for a file's path, and allRowsMeasured, which checks that no row still says "Pending..." or "Analyzing". All of it assumes every row's widgets sit flat in one content component.

That assumption no longer holds. AudioAnalysisComponent now has a Row type that owns nameLabel, lufsLabel, truePeakLabel and removeButton as members and adds them to itself. The viewport is a RowViewport whose visible-area callback calls showRowsInView, so rows are created only for what is on screen. Grouping the content's children by four would now pick up Row components and not labels, and rows out of view do not exist at all. Rather than write a more elaborate scan, I rely on the panel's own shownRow(index). It returns the row at that index or null, and the one helper I keep joins name, LUFS and true peak with "|" and gives "-" for a row that is not shown. A single string per row makes the assertions short and shows the whole row when one fails. The colour accessors go away. If a test needs a background colour it can read it straight off the row's label, which is where setValueLabel now puts it.

The rest of the header becomes WAV fixtures that the loudness and ISRC tests share. The new AudioConverter test already includes this header for them. writeWav deletes the target first, because a FileOutputStream on an existing file would append. It then writes through the framework's WavAudioFormat writer with a channel layout, rate, bit depth (32 meaning float samples), a per-sample function and optional metadata such as the ISRC field used for the axml case. channels(n) gives the canonical mono or stereo set and discrete channels above two, so multichannel files have no speaker mask. sine takes a level in dBFS, with 997 Hz and 48 kHz as defaults and an optional list of channels, and writes silence on the others. longWav is 5,760,000 stereo frames at 48 kHz, two minutes, so a stop request arrives while the file is still being measured.

For headers the framework will not produce, chunk writes the four-byte id and the little-endian size, which is the body's real size unless a declared size is passed. It then writes the body and a pad byte when the body length is odd. Overriding the size is how the converter test makes an RF64 data chunk of 0xffffffff and a data chunk that claims far more bytes than follow it. riff wraps chunks after "WAVE" under "RIFF" or another id such as "RF64". writeBytes puts the block on disk.

The include list follows the contents: the audio-formats module for the writer, gtest, the ISRC list and loudness measurement headers, and the general TestSupport in place of the analysis-specific one. pathOf and allRowsMeasured go, so any test that still calls them has to move to the new helper or get its own waiting logic. I still need to look for those callers.

The tests should check that a measured row reads as name, LUFS and true peak, and that a row scrolled out of view reads "-". On the converter side they should cover padded odd chunks, declared sizes that lie, and the RF64 id, so that the byte builders are exercised as well as the readers under test.